Each tool run currently assembles its settings on the fly from two sources: the global preferences and a per-window map of loose options. A search even reads the basic attribute list from the preferences in the middle of building its command. The result is that what a run used cannot be known or reproduced afterward. I want every command to be built from one settled set of settings, fixed when the run starts, and kept with the command for the searcher to read later.

Right now setupCommandAndArguments receives a QVariantMap. TBCommandLine then resolves each setting through boolOption and integerOption, where a number in the map wins and the preference is the fallback. The tool paths come from the static TBCommandLine::searchToolPath and whoamiToolPath, which read the preferences. TBCommandSearch also calls TBPreferences directly for basicAttributes. It also uses includedInAttrMenus to decide which condition attributes to add before that list. So the preferences get consulted at several points during one build. I'll pass a resolved settings object instead. It carries the tool paths and basicAttributes. TBCommand keeps it as m_runSettings, behind a runSettings() accessor that replaces searchOptions().

In TBCommandSearchOne the work is mechanical. The signature changes, the line is built from settings.searchToolPath(), and the settings are handed to adoptCommandLine. Browse and whoami follow the same pattern. TBCommandSearch now checks membership against settings.basicAttributes rather than the menu flag, so the two stay consistent. Callers that built the option maps still need a look. A test should pin down that the built arguments follow the given settings and not the live preferences.